The SNMP settings page only edits the agent and trap parameters. It has no way to say whether the program should publish the room (every PDU, its sensors and outlets) over SNMP, or which AgentX socket to use. An operator has to edit the settings store by hand. The page should offer a publish switch and a socket field, saved with the other settings when OK is pressed. The widget test should cover this. With publishing left off, nothing new should be written to the store.

The widget test for the SNMP page presses OK on a fresh page and checks that the agent and trap keys hold their defaults. It then sets the user name, trap port and protocol versions, presses OK again, and checks the stored values. The page is gaining a publish group with the CheckPublish box, a mode combo and a LineEditSocket field, backed by the optional keys Snmp/Enabled, Snmp/Mode and Snmp/AgentXSocket. The service runner is gaining applySnmp to act on them. The test has to pin how OK stores these new keys.

The first OK matters most. Publishing is off, so Snmp/Enabled and Snmp/AgentXSocket should come back as "-", meaning absent, just as in a store that never knew these keys. I want a comment there saying so, because the "-" entries could otherwise look accidental. Next the test checks the box and types the socket with surrounding spaces, " /run/agentx ". This pins two things at once: the check stores as "true", and the socket is trimmed to "/run/agentx" before it is stored. I leave Snmp/Mode out of the assertions. Whether the single agentx item gets written on enable probably depends on the save logic, and the page exposes no other choice. The test builds the page without setPublisher, so it only checks the stored switch and never starts an agent.